File names go straight into error messages such as "Unable to open file …". A name that contains a line feed, a carriage return or another control byte splits the message or garbles the terminal. Each message should stay on one line and still show exactly which name failed, whatever bytes that name holds.

Today the file source and sink build their errors by appending the raw name to a fixed prefix, for example "Unable to open file " + name. Nothing constrains the bytes of a name except '/' and NUL, so a name with a line feed produces a two-line message, and an escape byte can reach the terminal unchanged. I want one helper in TStringTools that both file classes call, each through a small FileMessage wrapper, rather than filtering at each throw site. The helper turns a line feed into \n, a tab into \t, and every other byte below 0x20, plus 0x7f, into \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names read as they are.

I leave the backslash alone. Doubling it would make the output strictly reversible, but it would change messages for Windows-style names that work today, and the promise is only a one-line message. The header comment has to state this. Tests should pin down plain text passing through unchanged, \n and \t becoming their two-character forms, 0x0d becoming \x0d and 0x7f becoming \x7f, a backslash and a multi-byte UTF-8 character staying as they are, and the empty string.